Two compatibility switches in the system data, m_bCompat763a and m_bCompat763b, are known only by opaque version-style names. Readers of the shot-contact code and its tests have to look up what each one means. They should be readable by behaviour, while keeping the same storage and defaults.

At present cSystemDataBody declares m_bCompat763a and m_bCompat763b as plain int32_t fields defaulting to 0. The nearby compat fields already give each slot a union with a descriptive alias, for example m_bCompat749 with m_bNpcJumpAnytime. From the callers, 763a controls whether a shot with no power, impact or hit item passes through after its contact trigger. 763b decides whether ContactPass treats hit triggers as immediate. I'll follow the existing pattern and add the aliases m_bHarmlessShotsPass and m_bImmediateHitTriggers. Renaming the fields outright would also break anything that still uses the numbered names, probably serialization code, so that needs a check.

Each union holds two int32_t members, so the size and layout of the struct stay the same. The default initializer stays on the compat member, the same as in the existing unions. The HarmlessShotsPass helper, ContactPass and the ContactShots test should switch to the new names. The existing test that sets the flag per case and checks harmless shots passing should still pass unchanged.